Every room I draw on a layer today writes its own row and then rewrites the whole rooms drawing file on its own. So drawing many rooms in a row rewrites the drawing once per room. Worse, a caller that wraps the drawing in its own database transaction gets drawing files on disk that are already updated while its rows can still be rolled back. I want a way to group several room changes on a layer into one save. The rows and the rooms drawing should reach disk together, once, when the save is finished. If the save is abandoned, no row and no drawing file should be left changed.

Right now saveLayer, salvaLocale, DividiLocale and eliminaLocale each repeat the same steps by hand. They open a dao::Transaction, write rows, call preparaDisegno, commit, and then call rendiEffettivo on the drawing. Only DividiLocale stops its rooms from saving their drawing one by one. It does that with a bool stanzeInCorso_ that it sets and clears through a local struct. Any other caller, like the bench's drawRooms, can only wrap DrawLocale in a plain transaction. Inside it, each room's salvaLocale still opens a nested transaction and puts the rooms drawing in place before the outer commit. The files get rewritten once per room, and they can be left out of step with rows that the outer transaction later rolls back.

I want to make that sequence one public nested type, clsLayer::Salvataggio. Constructing it opens the transaction. concludi prepares the drawing, commits, and then makes the drawing effective. Destroying it without concludi lets the transaction roll back, and no file is touched. A single bool would break as soon as two of these objects are alive at once, for example one made by a division inside another one. So the flag becomes a mutable counter, salvataggiDiStanze_. Only a Salvataggio whose `soli` is empty or contains oLayerLoc bumps it. salvaLocale then writes the row alone whenever the counter is above zero. concludi has to drop its own count before it calls rendiEffettivo, and clear tieneStanze_ so the destructor does not decrement a second time. If preparaDisegno or the commit throws, the destructor still undoes the count. Then the rows roll back and the drawing stays as it was. The type should not be used inside a caller's own transaction, because its drawing would land before that caller commits. I'll say so in the header.

saveLayer, salvaLocale, DividiLocale, eliminaLocale and the bench's drawRooms all switch to it. A test should draw several rooms inside one Salvataggio. It should check that the drawing files stay byte-for-byte unchanged while the save is under way. After concludi, the rows, the rooms and the records should all be there when the layer is read again. When the save ends without concludi, the files should be unchanged, and no rows or rooms should survive once the unsaved outlines are discarded.